The column button on the main window (BitBtn3) only shows a "henüz hazır değil." notice. The column design window, DorvKolon, should open from it instead. As before, it should turn off the written-message and sound switches. The window should open modally, exist only while it is open, and be freed once the user closes it, while the main window's clock keeps running. Users need this to design columns and not just get a placeholder. A screenshot of the window on an example column should also be produced.

Right now BitBtn3 sits in the test's table of child-window buttons that are not ready yet. Clicking it switches writtenMessages and soundsOn from true to false and shows a single dialog whose message ends with "henüz hazır değil.". The clock keeps running. Because BitBtn3 is the only entry in that table, the table-driven test loses its point once the column window really opens. I will replace it with one focused test, named like the existing earthquake-map test that opens its viewer modally and releases it.

The test turns both switches on, then clicks the button. Since the window is modal, the click blocks in its own event loop. So before clicking I queue a zero-delay QTimer::singleShot. It finds QApplication::activeModalWidget(), records that widget's objectName, checks with FormExists that a DorvKolon form exists while the window is open, and then closes it. After the click returns, the test should pin down five things: the opened widget was DorvKolon, the form existed while open, it no longer exists once closed (it is freed, not hidden), both switches are off, and ClockRunning is still true.

One edge case: if no modal widget appears, the timer callback does nothing. Does the click then hang or simply return? That needs a check, but the opened-name assertion would fail either way. Elsewhere, the screenshot tool creates the column window through the main window's CreateColumnWindow, which probably returns a unique_ptr. It locates K110 in Table5 and saves column-window.png. The column window probably also needs the new table filter by section type, which gets its own table test.